The VST3 editor view only works on Linux. It hard-codes the X11 embed-window platform type, reaches for the host's Linux run loop on every attach, and manages the editor's run loop and the idle-timer handover itself. A Windows build therefore has no way to reuse the view to accept an HWND parent and refuse everything else. I want the view to be platform-neutral: it should keep its lifetime, attach/detach and resize logic, and leave the choice of window type and how an editor window is opened and closed to the platform. Linux behaviour must stay the same.

Today `VST3View` does several platform-specific jobs inline. `isPlatformTypeSupported` compares the type against `kPlatformTypeX11EmbedWindowID` with `strcmp`. `attached` asks `VST3ViewRunLoops` for a `Linux::IRunLoop` for the frame and fails if there is none. It wraps that loop in a `VST3HostRunLoop` it owns, calls the owner's view delegate `OpenWindow` with it, and then tells the run-loop helper that a view opened so the idle timer can move onto that loop. `CloseWindow` undoes all three steps. None of that applies to a Win32 host, which has no IRunLoop and embeds in an HWND. The view is the wrong place for any of it.

I'll replace the run-loop helper with a narrower platform interface that answers three questions. Is this type supported? Open a window for this frame in this parent. Close it. The view keeps only its own state. It still sets `mAttached` before opening, because opening may already ask the frame for the stored size, and it clears the flag if opening fails. The Linux main-thread state takes over everything else: finding the run loop (frame first, then context), owning the `VST3HostRunLoop`, calling the delegate, starting the idle timer on the view's loop if none runs yet, and on close stopping it only if it was the view's, then dropping the loop. I prefer this to keeping `RunLoopForView` on the interface and adding a Windows run loop. Windows would have nothing sensible to return, and the `IHostRunLoop` handed to the delegate is already an abstraction that the platform can fill in. The view's `<cstring>` and `<memory>` includes move out with this work.

There are two edge cases. A null type must still be refused, so the view keeps its `type &&` check before asking the platform. A failed open must leave no run loop behind. Because `IGraphicsLinux::OpenWindow` now takes a pointer, it should itself refuse a null run loop. Tests should pin down that the Windows editor view reports HWND as supported and X11, NSView, HIView and the empty string as unsupported. They should also check that attaching with a foreign type, or with a null parent, is refused, and that the view still reports its fixed size.